In folder mode, an image job copies the folder's unsupported files (and links) into the destination, but each copy simply replaces whatever is already there. That ignores the setting that forbids overwriting the destination, and can even clobber the enhanced result of another job. Unprocessed moves already keep such files and pick a free alternative name. Copies should follow the same rule and log where they went. The source file should still be removed only once its actual copy matches. A retry should not pile up duplicates. A name the destination refuses should leave the file in the hot folder with a clear message rather than failing the job.

Today CopyTree sends every unsupported entry through CopyEntry, which always replaces. PlaceUnprocessed already holds the right rule for a taken name. It honours overwriteDestination, and it consults the ledger's RecordedOwnerOf so an enhanced result is kept. Otherwise it tries UnprocessedAlternative names up to kMaxAlternativeOutputName and logs what was kept. That rule is welded to MoveEntry and to the "moved unprocessed to" wording. I mean to lift it into a helper, PlaceKeepingDestination. The helper takes the placing step as a callable with a replace flag and takes the verb for the log line. It reports back the name it tried last. PlaceUnprocessed becomes a thin call with MoveEntry, and a new CopyUnsupported uses CopyEntry.

CopyEntry therefore needs a replace parameter that defaults to true, so other callers keep replacing. A virtual CopyUnsupported on the base class keeps the old replacing copy there. CopyTree calls it only for the unsupported-only walk, and copyAll still uses CopyEntry. The job's override retries and duplicates are my main worry. After a retry, the copy from an earlier try already sits at the name. So when a non-replacing copy gets EEXIST and SameCopy says the content or link target is identical, I count it as placed there, not as a reason to move to the next alternative.

Once copies may land at an alternative name, RemoveSettledFolder can no longer derive the copy path by swapping the source prefix for the destination. It would miss copies that went elsewhere. So I record each successful placement in copies_, keyed by the source path. RemoveSettledFolder looks up that entry and deletes the source only when SameCopy holds. Links and regular files now share SameCopy instead of duplicated logic. For those keys to match the walk, CopyTree must receive Trimmed source and destination, the same as RemoveSettledFolder uses.

A name the destination file system refuses would fail at every alternative alike. I check it with platform::NameRefused, report it through RefusedNameText, and return 0. The file is never recorded, so it stays, and the folder with it. Tests should cover several cases: an existing destination file kept under overwriteDestination=false, with the copy at the first alternative; a retry that reuses the identical earlier copy; a source deleted after an alternative-name copy; and a refused name that leaves the file without failing the job.